The installation's configuration file holds the database and FTP passwords, and it is supposed to stay readable by its owner only. The configuration dialog and the recovery code are the usual writers, but the screens also write into the same file through the generic INI routines (the assay screen's picture setting, for example). Those routines save it with whatever permissions it already has, so a file that was readable by everyone stays that way. Every writer should leave the file owner-only, even when it was readable by all before, without touching its other contents.

The INI helpers all go through the `gravaIni` template: it opens an `IniFile` on `CaminhoIni(arquivo)`, applies the edit and calls `ini.salva()` with no arguments. Nothing on that path knows that the target might be `sessao().ArquivoConfiguracao`, so a screen that calls `GravaIniTexto("IMAGEM", "ConfLocais.ini", ...)` rewrites the password file and keeps its old mode. I expect `IniFile::salva` to take a flag that asks for owner-only permissions, probably the one the dialog and recovery paths use, but that still needs a look. Whether `GravaConfiguracaoInstalacao` and `DefineCodigoRecuperacao` already tighten an existing loose mode, and don't only set it on a new file, also needs checking.

I don't want to restrict every file the INI routines write. The other INI files are not sensitive, and other users or processes may need to read them. I also don't want to change each screen's call site, because there are many callers and a new one would bring the problem back. So `gravaIni` decides on its own. A small helper, `ehArquivoConfiguracao`, compares `QFileInfo(caminho).absoluteFilePath()` with the absolute path of `ArquivoConfiguracao`, and the result is passed to `salva`. When `ArquivoConfiguracao` is empty the answer is false, so no file is restricted by accident. Comparing absolute paths matters because callers pass names relative to `PastaSistema`, which `CaminhoIni` resolves. I also update the header comment on the INI keys to say the configuration file is always written owner-only.

The test makes the file mode 0644 with a `SENHA` entry and sets `PastaSistema` and `ArquivoConfiguracao` to point at it. It then runs three rows: the dialog's read-and-write round trip, `DefineCodigoRecuperacao`, and `GravaIniTexto` with a relative name. Each row checks that `SENHA=outra` is still there and that the permissions are exactly ReadOwner|WriteOwner. On Unix Qt also reports ReadUser and WriteUser when the current user owns the file, so I mask those bits out before comparing.